The rig tests for the sample VoIP gateway can only read things back: a session's command lines and the run's log. New cases, such as the gateway's mode, codec, hostname, radio menu, Ethernet and WAN status branches, need each case to start the gateway console in a different state. That means changing how one command answers, or what value a console variable starts at, from inside a test.

Today this header gives the tests only read-back helpers, such as GatewayLogged, which scans the rig log for a substring. The action table now has rows like TVOG_SA_CHECK_MODE_ROUTER_BRIDGE with DeviceNotResponse, Bridge and Router branches. To reach each branch, a case has to reshape the sample gateway's devsim::DeviceProfile before the rig runs. Copying whole profiles per case would duplicate the console definition. So I am adding two small mutators. RuleOf returns a reference to the first CommandRule whose command matches, so a case can edit that reply in place. SetVariable overwrites an existing Assignment by name, or appends one if the name is missing.

For edge cases: RuleOf throws runtime_error when no rule matches. A typo in a test should fail loudly, not silently edit nothing. Duplicate rules get only the first changed, and the comment says so. The header now needs stdexcept. A test should check that a changed rule's reply reaches the session lines, and that an overridden variable takes effect.